Opening a project file is slower than it needs to be, and the cost sits in per-row work in the property reader. Every captured field element has its name copied into a string, and that name is then compared against a chain of literal names to decide where the text goes. Elements with names the reader does not know still have all their text accumulated. Each row's address is also formatted through a printf-style call. This work should go, with the rows that come out unchanged, so that large files open closer to the speed of a bare libxml2 pass.

Today ReadPropertyField takes the field's name as a string_view and runs it through an if/else-if chain of string comparisons. It tests "DatapointName", then "DatapointTypeCode", and so on down to "Knx_Datapoint_Z_FieldAddress", and only then parses the text into the row. The PropertyScanner stores the element name into a std::string member, fieldName_, at the start tag. In Text it appends characters whenever capturing_ is set. At the end it hands both strings to ReadPropertyField. So every field of every row costs a name copy, up to ten string comparisons, and text accumulation even for names that match nothing. StorePropertyValues then builds the address cell with FormatMessage("%d/%d/%d", ...), which is printf-style formatting on every row.

The cause is that the name is resolved too late and too often. The scanner already knows the name at the start tag, so I want to resolve it there once into a small enum and carry that enum instead of a string. I add PropertyFieldNamed, backed by a static constexpr table of name/enum pairs, with None as the fallback for unknown names. ReadPropertyField then switches on the enum. I could instead keep the string and just reserve it, or use a hash map. But the names are few and fixed, and a linear scan of ten string_views run once per element is cheap. An enum also lets the switch cover every case, and it lets the scanner check for None in Text so it skips gathering text it would throw away. That check matters for unknown fields, which would otherwise keep building up fieldText_ for nothing.

For the address, I route through FormatGroupAddress, which I change to build "line/group/field" with std::to_chars into a local string. The comment there notes that an address in range fits the string's inline room, so no allocation should happen. Using it here also means the table cell and every other place that prints a group address share one formatter. StorePropertyValues only formats when line, group and field are all non-negative. The casts to uint32_t are therefore sound, and ReadAddressPart bounds them to 0–15, 0–7 and 1–255. One difference to keep in mind: the old call used %d and the shared one prints unsigned values. With non-negative inputs the text is the same.

Edge cases. Each case in the switch must keep the old behaviour exactly. TypeCode still loops over every DatapointTypes entry, and the last match wins as before. None must be a no-op, as the old chain was when no name matched. The scanner's member defaults to None, so a stray Text call outside a captured field adds nothing. The include of TabrixError.h is probably no longer needed here once FormatMessage is gone, but whether anything else in this file relies on it still needs a look. GroupAddress.h comes in for the formatter and the struct.

Other files change too. The scanner header changes the member from a string to the enum. The scanner's StartElement, Text and ApplyField switch over to it. The benchmark gains a streaming baseline that copies each row's texts, so the open path is measured against a reader doing the same minimal work and not only against a tree and XPath. The header declaring ReadPropertyField also needs PropertyField and the new lookup declared. I should check that nothing else still calls the old string overload.

Tests should check that PropertyFieldNamed maps each of the ten names and returns None for an unknown name and for a near miss in case or spelling. Opening a file should give the same cells as before, including addresses like "15/7/255" and "0/0/1". A row with an unknown field element carrying long text should still load unchanged. FormatGroupAddress should match the old "%u/%u/%u" output at the range ends.